On Wayland, the report of this computer cannot learn the screen size directly, unlike on an X server. It has to load the window library and its GUI toolkit just to ask for one number. Nothing in the program can tell whether the compositor draws window title bars itself. Where it does not, the window gets a client-drawn title bar whose boxes undo what the lock removes. The report should get the primary output's current size straight from the compositor, in device pixels and turned as the output is. The program should also know whether the compositor offers server-side decorations.

For X11 there is already `x11PrimaryScreenSize`. It asks the server through xcb, whose libraries are loaded lazily, and returns nothing when libxcb-randr cannot be loaded. Wayland has no such path. `startReport` falls through to `windowLibrary()` and lets Qt's application object answer: the window side's `primaryScreenSize` multiplies `QScreen` geometry by the device pixel ratio. That loads Qt Gui only to size a report. The window also cannot find out whether the compositor advertises `zxdg_decoration_manager_v1`, and that is exactly what decides whether it needs its own caption-only bar.

I will talk to the compositor with libwayland-client. One connection gives both answers: the decoration global and the first `wl_output`'s mode. The obvious route is the inline helpers in wayland-client-protocol.h, `wl_display_get_registry` and `wl_registry_bind`, but they name `wl_registry_interface` and `wl_output_interface` directly. Those references would make the dynamic linker pull the library in at start. So I `dlopen` `TORVIX_WAYLAND_CLIENT_SONAME` once with `RTLD_NODELETE`, in the manner of platform/lazy_library.h. The interface tables are looked up as data symbols and the requests go through `wl_proxy_marshal_flags`, both found with `dlsym`. A small macro casts each looked-up symbol to `decltype(&::fn)`, so the header's prototypes still check the calls. A missing library or symbol throws `Failure`, and the public `waylandFacts` turns that into no answer, as the X11 code does.

The exchange is two round trips. The first collects globals. While they arrive I note the decoration manager and bind the first `wl_output` announced, at the lower of its version and 2; version 2 is enough for mode, geometry, done and scale. The output listener has six slots, and the last two stay null. They are for events of later versions, which are never sent to an output bound at version 2 or lower. The second round trip delivers the output's events. I keep only a mode flagged `WL_OUTPUT_MODE_CURRENT` with positive sides. An odd transform means a quarter or three-quarter turn, so I swap width and height at the end; that way the order of geometry and mode events does not matter.

The edge cases all come back as `nullopt`: a display that is not Wayland or not reachable, a failed connect, or a failed round trip. A compositor with no output still answers, with an empty `firstOutput`, and its decoration fact is still useful. Both proxies are destroyed and the display disconnected on every path after connecting that does not throw. Taking the first output matches the header's note that Qt treats the first output as the primary screen, so the report and the window should agree.

Elsewhere, `startReport` tries the Wayland size before falling back to the window library. The window side switches to `deviceScreenSize` and calls `Form1::useOwnTitleBar` when `compositorLeavesTitleBar()` says so. The build must define `TORVIX_HAVE_WAYLAND_CLIENT` and the soname when the headers are present. Without them `waylandFacts` simply returns nothing, and that still needs a look in the build files.

Tests should pin down several things. `waylandFacts` gives nothing for X11, offscreen and unreachable displays. A rotated output reports swapped sides. Against a headless compositor, the size matches what Qt reports in device pixels, and the decoration flag follows the advertised global. The executable's dynamic dependencies should also not list libwayland-client, since loading it at start is what this approach avoids.